Names written with the ligatures Œ, œ, Æ or æ cannot be found by typing the two letters. ŒILLET does not come up for "OEILLET", and LECŒUR does not come up for "lecoeur". These names are also sorted away from their letters instead of among the O's and A's. A search should treat each ligature as its two letters, in both exact and phonetic mode, and the name index should sort it that way too.

Today IndexNoms::normaliserNom sizes the output to match the input and maps each byte through the NORMALISATION table. The ligature bytes 0x8C/0x9C (Œ/œ) and 0xC6/0xE6 (Æ/æ) therefore become some single byte. The test shows Æ is kept as \xC6, so a key never matches a typed "OE" or "AE" and sorts by that high byte. A one-byte table entry cannot express two letters. So I check for these four bytes before the table lookup and append "OE" or "AE". The output is then built by appending rather than fixed to the input's length.

That breaks the "never three spaces in a row" rule, which looks back at positions i-1 and i-2 of the output. With a longer output those positions no longer line up, so the check must read the last two characters actually written. The ligature letters are not spaces, so they end any run of spaces. "Œ" followed by three \xA0 must give "OE", two spaces, then the raw \xA0. Cases like "œ  x" and "a  œ" must keep their two spaces.

Tests should pin down the two-letter forms, the renamed test that no longer promises the same length, and "Ærø" giving "AER ". They should also check that index keys sort the ligature names among the letters and that chercherNom finds them in both modes. Any caller that relies on the output being the same length as the input still needs a look.